The benchmark tool can already check number formatting against the C library over many values, but nothing checks the number scanner the same way. The reader parses every frequency and amplitude, and a wrong last bit or a misplaced stop position would silently shift results. I want a mode, `--scan-check[=COUNT]` with a default of 10,000,000 texts, that compares each scanned value bit for bit with strtod. It should cover both ways a number can sit in the input: with input following it, and at the very end. It should report mismatches and exit nonzero when any are found.

Today the bench binary has one check mode, fmt_check, which main picks up from `--fmt-check` with an optional `=COUNT`. Everything else runs the benchmarks. In two places, setup and the reader benchmark, the scanner is driven by the same hand-written loop: scan_pair into rs.freq[i] and rs.amp[i] while i is under maxpts and the result is not negative. The input reader elsewhere has the same loop, with the units scaling folded into it.

The scanner apparently has two routes through a number. One is a quick path, taken when the buffered window runs on past the number. The other is a digit-by-digit scan, used when the number reaches the end of what is available. The benchmarks only exercise whatever the generated spectrum happens to hit, and they never compare values against a reference. A rounding slip on one route would go unnoticed. The check therefore places every text in three contexts. First, "t 1" plus 80 spaces: the window goes well past the number, and a second value follows. Second, t followed by the two bytes C3 A9 and the same padding: text above 0x7F stops the second scan. Third, "1 " then t: the number ends the input exactly, which forces the digit-by-digit scan.

The expectations are exact. In the first context, scan_pair returns 2, x equals strtod's result, and exactly the padding is left unread. In the second, it returns 1 with the same value and the padding plus the two high bytes left. In the third, it returns 2, y is the value, and p has reached e. I compare by bit_cast to unsigned long long rather than with ==, so a sign-of-zero difference counts as a mismatch. For NaN text, if the generator ever yields any, bit equality also means the payload must match strtod's; I should check what the texts include. The bench file needs to pull in `<bit>`, and `<cstdlib>` for strtod if it isn't already included.

The texts come from a seeded generator, number_texts(42) from scan_cases.h. That header is probably shared with the unit tests, so both use the same family of cases, and a fixed seed makes a failing index reproducible. I print at most 20 failures, each with the text cut to 80 characters, strtod's value, and the results of the quick and end-of-input scans in %a form. The final line gives the count of texts and mismatches, and the return value is 1 if any mismatched. main gains a second strncmp, on the 12 characters of `--scan-check`, with the same `=` handling as the fmt check. The loop body needs braces.

While touching those loops, I'm replacing the repeated pattern with a scan_pairs helper. It calls scan_pair at most n times into x[i] and y[i] and returns the count of scans up to the first one that meets the end of input, which is the same count the old loops produced. The bench's setup and reader benchmark, and the input reader, all use it. For the input reader, the g2 scaling for units 1 then moves to a separate pass over rs.npts. The later stuck check compares rs.npts with maxpts instead of i.

The one-line run to rely on is the default ten million texts. Unit tests should separately pin the three contexts on a few hand-picked cases: halfway cases, subnormals, very long mantissas, and negative zero. They should also check that scan_pairs returns the same counts as the old loop, including the cases where a scan stores one value or none but still counts as a point.